The file picker in the erase flow lets the user choose only one file at a time, so erasing several files means going through the dialog again and again. It should accept several files in one pass. On Qt, a chosen file whose name is not valid UTF-8 must never come back as the path of some other file.

Today Dialogs::ChooseFile returns one string, with empty meaning cancel. The Win32 version calls GetOpenFileNameW without multi-select and narrows the buffer. The Qt version runs in AnyFile mode and encodes only the first selected file. I am turning the interface into ChooseFiles, which returns a vector of paths, where an empty vector means cancel. On Win32 with multi-select, a single pick still comes back as a full path. Several picks come back as the folder followed by NUL-separated names, so I have to split the buffer and join each name to the folder. Qt switches to ExistingFiles. MErase::GetNameFile, both overriding headers and the test's YesDialogs stub all have to follow the new signature, and the callers of GetNameFile probably need a look too.

The deeper Qt problem is names that are not valid UTF-8. Qt shows them with U+FFFD, and QFile::encodeName cannot bring the original bytes back, so it could name a different entry or none at all. I don't want to drop such an item silently, and I don't want to return an empty string, because that reads as cancel in ChooseFolder. So I add a static Dialogs::Unnamable() that returns a lone NUL. No path can contain a NUL, so it names no file. For each path part that holds U+FFFD, I check that it is the only entry in its folder that decodes to that text and that its bytes match exactly. GetNameFolder must pass Unnamable through without handing it to paths::ExtractPath. Tests should cover splitting a multi-selection and a replacement-character name that does not round-trip, which must come back as Unnamable.